Window input-routing state is mutated directly by any code that holds a reference to it. Tests assign the input modality field, and window code pokes at the mouse position, modifiers and the default-prevented flag. It should only be changed through the routing object itself. That way the rules tied to a change, such as noticing when the modality actually switches, live in one place.

Today the interactive style tests set the modality with w.input_routing().input_modality = c.modality, writing the public field directly. Window::dispatch_event also compares the incoming modality against input_->input_modality before assigning it, and only then refreshes. Once the routing state hides its fields, those writes stop compiling. So each caller has to go through a setter. In dispatch_event that setter returns whether the value changed, which lets the comparison move inside it. The tests only need the side effect, so they can ignore the return value.

The same sweep touches the other tests that set modality, the pending-input helper, the observer registration helper and the action-dispatch code. In this file the two edits are mechanical and keep the tests' meaning. Each test still forces a modality before computing style or hover state. Their expectations on style and on recorded hover should pass unchanged, which confirms that going through the setter records the same modality as the old direct write.